Transforming a path about an anchor point, meaning a scale or rotation that keeps some point fixed, is only possible today through a private helper in the shape code. Other code that needs the same thing would have to copy it. The operation should be available directly on affine transforms, so every caller gets the same, correct composition order.

The shape code has a file-local helper, `about(anchor, t)`, in its anonymous namespace. It translates by minus the anchor, concatenates `t`, then translates back. The scale and rotation ops in `Shape::path` call it with `op.anchor.in(rect)`. Because it is local, nothing outside this file can reuse it. The ordering is easy to get backwards, given that `concatenating` means "this first, then `then`", so a copy elsewhere could easily be wrong. I'm moving it onto `AffineTransform` as a const member `about(Point)` that does the same three-step composition on `*this`. It reads as `AffineTransform::scale(a, b).about(anchor)`, which also fits the existing `concatenating` style better than a free function would.

With that in place, the local helper goes away, and the scale and rotation cases call the member instead. Offset and trim behave as before. A test should check that the anchor maps to itself under a rotated or scaled transform, and that a point off the anchor ends up where a hand-computed result says it should. That pins down the translate-in, transform, translate-out order.